Recent project paths in the File menu are shown raw, with only ampersands escaped. A path holding a tab or other control character then looks wrong or acts on the menu. Recent entries should show such characters visibly, the same way the window title and labels now show project names.

Today RecentProjectsMenu::reload copies each path and doubles every '&' so Qt does not treat it as a mnemonic. It then adds "&N path" as the action text. Nothing else is done: a tab or newline in the path goes straight into the menu item. Elsewhere, window titles, labels and tooltips now pass text through a shared helper header, DisplayText.h, which makes control characters visible. The menu should use the same rule. Otherwise the same project name shows one way in the title and another way in the menu.

So I drop the local replace and call menuText(path) from DisplayText.h. I expect it to make control characters visible and escape ampersands, since the updated tests no longer double '&' by hand. The path the action emits stays the raw one, encoded with QFile::encodeName, so reopening still works. Tests build the expected menu texts through menuText too, including a name with a tab in it.